The tool's KIV filters (kivbi, kivtri) can produce values outside [0, 1], which then get clipped and lose accuracy. Users want variants of those two filters that keep every value within [0, 1]. The variants should work with both solver kinds, and the usage text must list them.

The usage text lists kivtri, kivbi and kivbox. It says --solver applies to kivbi and kivtri only. The bounded solver already exists behind solveStencil; it takes a lower and upper bound and projects into the box. So the new filters, kivtric and kivbic, should probably just run the same optimisation with bounds 0 and 1. I am adding two entries rather than a separate flag because filters are picked by name here. Each entry goes right under its unconstrained sibling. The --solver line becomes "kivbi(c), kivtri(c)", so users see that both solver kinds apply to the constrained filters too.

Elsewhere, solveBounded gains a faceChange callback so a preconditioner can fit itself to the free face. It also tightens the face solves: the margin test moves to 0.4 wanted and face maxError to 0.125 of rule.maxError. The name-to-filter parsing still needs checking so the new names map to the bounded path. A test should run kivbic and kivtric on an image with sharp edges and check that every output value stays in [0, 1]. It should also run each with --solver direct and iterative.